Test fixtures across the suite call QApplication::setActiveWindow directly to make a shown window active. Qt 6.5 deprecated that call, so the build warns. Under a real window manager it also overrides the window system. Tests need one shared way to activate a window that works under offscreen, Xvfb and a desktop. It should report when activation never happens.

Today every fixture that shows a form calls QApplication::setActiveWindow right after show(), and some tests call it again after a dialog closes, with a comment like "as the desktop gives it back". That is the deprecated path. It also sets the application's active window outright, whether or not a window manager would have done so. I want a single helper next to esperarHasta. It first asks politely with activateWindow on w->window() and processes events so the window-system event arrives. Only if QApplication::activeWindow() still isn't that window does it fall back to setActiveWindow, with the deprecation warning suppressed locally and a comment explaining why a test may stand in for the window system.

The fallback matters in three cases: offscreen has no WM, Xvfb's may not have acted yet, and a window hidden then reshown can still be the focused one at window-system level, so the request changes nothing there. Passing a child widget should activate its top-level window. The helper ends with an EXPECT_EQ so a test fails visibly if activation never lands. All call sites switch to the helper and include the harness header where they don't already.